The cloud-log unwrapper treats any table or CSV that has a time and a message column as a cloud log export. A markdown or ASCII table of latencies, CI jobs or deploy steps gets parsed into records and rewritten. If such a table follows a real export, it gets folded into the unwrapped output as well.

Wanted behaviour: a text opens as a cloud export only when its table or CSV header names a column that a provider's export actually has. Other tools' tables count for nothing in detection, are never turned into records, and are left exactly as written. That includes text that comes after an export.

Today `opens_as_cloud_export` accepts a first line as structured if it is a cloud command, or if `parse_csv_header` or `parse_pipe_header` succeeds. Those parsers are satisfied by generic time and message columns, so "| timestamp | level | message |" or "timestamp,message,service" qualifies. `detect_parse_ratio_score` then counts table rows as parsed. `collect_cloud_records` turns every row after such a header into a record. `unwrap_cloud_export` collects over the whole text. As a result, a foreign table anywhere in the input is swallowed and rewritten.

The root cause is that "has time and message columns" is not evidence of a provider. I need a predicate that does carry that evidence, `names_provider_column`. It should accept a column `infer_provider_from_headers` knows, such as @message or TimeGenerated, or a Google log entry member like textPayload. I'll use it in three places. `opens_as_cloud_export` requires it of the first line's CSV or pipe header. A new `cloud_export_end` stops the export at the first CSV or pipe header that fails it. `unwrap_cloud_export` collects only up to that end and appends the rest verbatim. One exception: a header right under a cloud command line is that command's output, so `cloud_export_end` tracks `after_command` and skips it.

Tables need more than a header check, because their rule rows and bordered forms ("+-----+") would otherwise be misread line by line. I'll add a small stateful `ForeignTable` whose `takes` is asked for every line in order. When a line opens a table (first char '|' or '+'), it finds the header. That is the line itself, or the next one if the first is a rule row, detected with `is_table_rule_row`: only bars, corners, dashes, equals, colons and blanks, with at least one dash or equals. The header must be a bar-delimited row of two or more cells sitting over a rule row. Then it decides once whether the whole table is foreign, meaning its pipe header parses to nothing or names no provider column. That verdict holds until a non-table line resets it. A stateful object beats re-detecting per line, since the decision belongs to the table, not the row. Lines without a rule row under the header are never claimed, so bare pipe-delimited logs still go through the old paths.

`collect_cloud_records` gets a `ForeignTable` in `CloudCollectState` and routes claimed lines to `unparsed_lines` with `LineKind::Unparsed`, before `update_collect_state_from_line` can adopt the header. `detect_parse_ratio_score` needs lookahead for `takes`, so it first gathers up to `DETECT_LINES` trimmed lines into a `std::array`, then loops over a span of them. Foreign-table lines still count as seen but are not parsed, so a text that is only such a table scores zero. `cloud_export_end` returns a byte offset computed from the line's data pointer into `text`, which is valid because `lines_crlf` returns views into the same buffer.

There are edge cases. In the bordered form, the rule rows before the header, between header and body, and at the bottom are all claimed, since the table stays open until a non-table line. A blank line closes the table. A header passes `takes` only if its last character is '|'.

Existing tests that relied on a "timestamp" table being an export must switch to a provider column, for example TimeGenerated. Records then carry the azure provider, assuming `infer_provider_from_headers` maps TimeGenerated to azure, which I still need to check. New tests should cover three table shapes: a plain header, a header with aligned rules, and a bordered one. Each should be passed through whole in `unparsed_lines`, with a later JSON record still collected and a detection score of zero. I also want generic CSV and table texts that don't unwrap, and an export followed by a foreign table or CSV whose tail stays byte-for-byte.